The header comments for the auto-updater describe return values as bare integers: "0" for success and "1" for skipped or cancelled. The functions, though, return hv::Status. A reader has to guess that 0 means Ok and that 1 means the declined state, and in the network layer that same declined result is spelled kDeclined. Please reword these comments in the status vocabulary ("Ok", "declined") so they agree with the type and read consistently across the update code.

Connect, DownloadItem, Update and the comment on Cancel in cAutoUpdater all describe results as 0 and 1, while the signatures return hv::Status. DownloadItem uses 1 for a skip: skip_current was set and the local copy is current. Update and Cancel use 1 for a cancelled run. The network layer's comments on FetchWebFile, cFtpConnection::Open, RemoteSize and Retrieve use 0 for success and name kDeclined for a stop by the progress hook. So there are three spellings for two outcomes. The code itself is probably fine. The drift is in the documentation, and it makes callers compare against literals. I will write "Ok" for success and lower-case "declined" for the non-failure stop, in both headers, so a skip, a cancel and a hook stop all read as the same status.

I am keeping the comments as prose instead of naming a specific constant for "declined". I have not confirmed how hv::Status spells that state, and prose will not go out of date if the spelling changes. The named failure codes stay as they are: kNotAuthentic, kDownloadFailed, kRollbackRefused, kRestartStarted and the rest. RemoteSize needs care. A missing file is still Ok, with *exists false, and it must not come to read like a decline. I still need to check the callers to confirm that a skip or cancel really is the declined status and not a literal 1. No test is needed for comment-only wording, but any existing tests that expect a skip or cancel should be checked against the declined state.